The open-in-window benchmark sets a large memory capacity, but creating the viewer window reloads settings and discards it. Large files may then be only partly loaded, with an "Increase dxf memory!" refusal going unnoticed. Timings would be misleading, so the capacity must stick and any such refusal must fail the run.

Today BM_OpenInWindow resets Settings() to a default AppSettings, sets MemorySize to 512000, and only then constructs frmViewer. Judging by the problem, the window probably reads the stored settings as it starts, so the larger capacity is likely replaced before any file is opened. A file that needs more room then gets one of its lists refused with "Increase dxf memory!". OpenSawFileByPath can still report success, so the loop goes on timing a partly drawn file without anyone knowing.

I'll set MemorySize after make_unique<frmViewer>() and before the resize and timing loop, with a short comment explaining why the order matters. Keeping the old order and somehow stopping the window from loading settings would mean changing app code for the sake of a benchmark. Besides checking `opened`, I'll check inside the paused section whether fakes.messages.shown is non-empty. If it is, I'll skip with lastText(), so any refusal, or any other dialog, shows up as an error carrying its message and is not timed as if it were normal work.